The 【初始设置】 menu has no place to open the system parameters, so a clerk cannot reach them from the main window. It should end with a separator followed by a "系统参数" entry, after "员工名册管理". The About command is also gated but does nothing when chosen, which looks broken to the user.

Today the MainFrm test pins the 【初始设置】 menu (tag 1) as the three piece-work settings, the salary item and formula definitions, then the department, position and roster entries, and nothing after them. I want a separator and "系统参数" at the end, so the caption list in MenusAndToolbarInOrderWithTheirTags needs both. The toolbar order is a separate check; whether it gains a button still needs a look.

In CommandsRunTheirRegisteredHandlers, triggering miAbout currently counts as "gated, but no action": no message is recorded and no subwindow opens. Once About is given a real handler, probably one that shows a box or dialog, that expectation is wrong, so I drop the miAbout trigger from this test. The miHelp case stays: with no manual beside the program it still shows nothing and opens no MDI subwindow. The new About behaviour, and opening the parameters window from the menu, should get their own tests rather than being folded into this silent-command check.